The fast evaluation step at the start of an expression handles words, the commonest case (a call or a plain value), through the same multi-way dispatch on the cell's type as parens and every other kind. On the hot path of evaluating code this costs more than it should. Words should be recognised first, ahead of the other kinds, so calls and value lookups start with as little overhead as possible. Behaviour must stay the same for every kind of cell, bound or unbound word, and for the stack-exhaustion case.

Today the routine takes the cell at pos in buffer b and switches on c->type(). TYPE_WORD is one case among several. It looks up bound_slot(c) and dispatches on the bound value. Unset, op and routine values go to eval_expression. Function, native and action values go through call_plain<checked> and then infix_after_top. Any other value records itself with stack::set_last_drop and continues in infix_in. An unbound word, or a call when platform::stack_exhausted() is true, breaks out of the outer switch and reaches whatever follows it, which is probably the general fallback.

I want the word test to be a single compare marked [[likely]] ahead of the switch, so the common case skips the jump table and the compiler lays it out as the fall-through path. That means the word branch can no longer rely on breaking out of the outer switch. Each way out must be explicit. An unbound word returns eval_expression(code, pos, end, false, false, false) at once. Unset, op, routine and the stack-exhausted call all break out of the inner switch and reach the same eval_expression call. I still need to confirm that the code after the outer switch does exactly that call with the same flags, so an unbound word and stack exhaustion behave as before. The paren case and the others stay in the remaining switch unchanged.

Tests should cover an unbound word raising its usual error, an op or routine at the start of an expression, a function call followed by an infix operator, a plain value followed by an operator, and deep recursion still raising the stack error and not crashing.